Every committed output file is flushed to disk before it is renamed into place, even when no file exists at the output path. That costs time for no benefit. Only a file that replaces an existing one, which may be the input itself, should be flushed. That flush keeps a power failure from leaving a short file where the old one was.

Today the commit path flushes unconditionally: commit_posix calls fsync and commit_windows calls _commit on every out_file. A failure there is recorded as CLOSE_ERROR and the temporary file is discarded. The flush only matters when the rename would overwrite something. If the output path is new, a crash can at worst leave a short new file, and nothing old is lost. The open step already knows whether the target exists. open_posix has `exists` from its stat, and open_windows has `attrs` compared against INVALID_FILE_ATTRIBUTES. I'll carry that answer in a `replacing` field on out_file instead of stat-ing again at commit time, which could also race with changes at the path. Commit then flushes only when `replacing` is set.

The header comment for out_file_commit and the file's opening comment need rewording so they no longer claim every file is flushed. A test should force fsync to fail while writing to a new path and check three things: the call returns 1, the output starts with the PDF header, and the directory holds only the input and the new file. The existing FailedFlushIsACloseError test should keep covering the replacing case.